At a seat whose main database lives on a database server, the data-compression companion still backs up, checks and restores the `*.mdb` files in the database folder. The server's data is never saved, and a restore would put back stale local files. Backups at such a seat should capture the server's database. A restore should replace the server's database, and the operator should be able to tell which kind of archive they have.

Today `Places` only knows folders: the program folder with its Backup folder, the database folder, and the settings folder. `MakeArchive`, `VerifyArchive` and `RestoreArchive` therefore always work on SQLite files copied through the online backup. The outcome carries only `ok`, `archive` and `message`. Nothing tells the companion that the main database is a server address, so a server seat gets a useless archive. I will add an address to `Places` that stays empty for file seats. The companion's main fills it from the seat's `DataBaseMain` setting when that setting is a server address.

When the address is set, the archive holds a pg_dump of the server database plus a small note with format, server, layout version and time. I am not trying to copy tables over a connection myself; the server's own dump is the consistent copy. `Outcome` gains a flag that marks an archive as a server's. Verification checks the note's version against `Schema::kCurrentVersion` and lists the dump's table of contents. Restore refuses while another seat uses the server database. Its safety copy is itself a dump, and it replaces the server's database in one transaction. A server archive must also never overwrite a file seat's files.

The header comments need to say all this. A test against a real server, skipped without `ZELKOVA_TEST_SERVER`, should pin down:
- the dump round-trips the data,
- restore is refused while a seat is connected,
- the `Replaced_…/dbMain.pgdump` safety copy exists,
- a file seat refuses a server archive.